Several source files in the assign logic each keep their own private copy of the same ASCII-digit check, and one also has its own "digit or hyphen" check. The copies could drift apart. The cleanup code should use one shared definition of what counts as a digit and as a lot or building number character, so that every part classifies the same characters the same way.

Right now this file has an anonymous-namespace isDigit that returns true for '0' through '9'. splitLeadingNumber uses it to check the first character. It then advances `cut` while the character is a digit or '-', and the result depends on whether the tail starts with 동 or 호. Another file defines the same isDigit plus an isNumberChar that is digit-or-hyphen. A third file repeats isDigit again. I'm moving both helpers into the CleanupRules header as inline functions, each with a short comment. Inline avoids separate definitions clashing at link time.

In splitLeadingNumber, the loop condition is exactly isNumberChar, so I call that instead of spelling out the digit-or-'-' test. The behaviour stays identical. Each file that drops its local copy must include the header, and I need to check for any leftover duplicates that would become ambiguous overloads. A test should pin down splitLeadingNumber on inputs like "12-3번지", which becomes "12-3 번지", and "101동", which stays unchanged. A non-digit lead also stays unchanged.